When the server confirms a batch of sent communications, each record is marked as sent with its own database update. Every update pays for a separate disk sync, so a confirmation of many records is slow. The marking should cost about one sync per confirmation. The existing behaviour on failure has to stay the same. If one record's update fails, the records marked before it stay marked as sent and the error still reaches the caller. Otherwise those records would be sent again needlessly.

Today `marcarEnviados` walks the confirmation list. It skips anything that is not a numeric value, then issues one `UPDATE COMUNICACIONES SET ENVIADO = TRUE WHERE ID = …` per element through `dao_.comando`. There is no enclosing transaction, so each statement commits on its own and costs a sync. It also means a failure partway leaves the earlier marks in place. I want to keep that partial-progress property while grouping the writes, so I'll open a `Transaccion` on `dao_` before the loop and commit it after.

The catch is the failure path. If an update throws inside the transaction and I just let it propagate, the `Transaccion` probably rolls back when it is destroyed. That would drop the marks that had succeeded, which is a behaviour change. So I'll catch `ErrorVB` around the update, commit what is there, and rethrow. `setComunicacion` already does exactly this for received items when the error is not a data error: commit `lote`, log to the console if the commit itself fails, then rethrow. I'll pull that into a private helper, `confirmarAntesDeFallar`, and use it in both places. The commit-failure message becomes general to COMUNICACIONES rather than saying "received". It matters that the helper swallows its own commit error and only logs it. The original error is what the caller needs to see, and throwing from the commit would replace it.

Edge cases: the early return for a non-list response happens before the transaction is opened, so that path is unchanged. Skipped elements don't touch the transaction. An empty list just commits nothing. The header needs the helper's declaration. A test should make the middle of three outgoing records fail, for example with a trigger raising ABORT on that id. It should expect `ErrorVB` to propagate, exactly one record marked as sent, and that record to be the first one.